The channel edit window, along with the other channel windows, shows the words of its option lists in English whatever language is chosen: "Off"/"On", "Del"/"Add", the "Off" entry of the tone lists, and "Disable"/"Enable". These should come from the language file like every other caption. The window is also hard to use with a screen reader. Its labels do not name the lists and fields beside them. The second group list and the ">" button that picks a frequency from the national plans have no name at all. Each of these controls should be announced by a meaningful name.

Today fixedItemsOfCombo2 returns a pointer to a static QStringList for each Combo2 index, or nullptr when there is none. fillLists fills a combo only when it gets a list back. Those statics are fixed English words. Turning them into language texts 14600 to 14605 means the item functions have to build a fresh list on each call. They can no longer hand out a reference to a static, so the pointer return stops making sense. I'll return QStringList by value and treat an empty list as "not a fixed list". None of these lists is empty, so that test is reliable. ModulationItems stays a static reference, and returning it by value is just a copy. For tone indices 14 and 15 the window currently uses ToneNames straight from tones.h. Its first entry needs to become the translated "Off" instead, so I'll switch to a ToneItems helper next to the other lists and drop the tones.h include here. fillLists runs when the window is filled, so the lists pick up the texts of the language in force at that point. Whether they refresh on a language switch probably needs a look.

The record stores list positions and not words, so translating the items changes nothing in what gets saved. Positions have to stay the same. ToneItems only replaces the front element, which keeps that property.

For accessibility, setBuddy is the Qt way to tie a label to its control so a screen reader reads the label as the control's name. label1_ names combo1_, the two label2_ name text1_ and text2_, and each label3_[i] names combo2_[i]. label4_ names the group list, but which one is visible depends on CountryMode. So its buddy has to be set in fillLists next to the setVisible calls, not once in buildControls. combo3_[1] is hidden here, but it still gets an accessible name, text 14611. command1_ shows only ">", so I give it text 14606 as both accessible name and tooltip. That happens in setCaptions so it follows the language.

Other windows use these lists too: the cell delegate's listOfColumn and frmCommChInfo. They need the same by-value change, and frmCommChInfo gets matching buddies and names. Tests should check that the combo items equal the LoadLangText words. They should also check that the tone list starts with the translated "Off" and keeps the tone count, and that the label buddies and accessible names are in place for both CountryMode cases.